Handing over the master role does not work yet. Requesting a takeover, approving or rejecting one, and confirming a new master are all silent no-ops. Incoming handover, takeover and master-selection messages are dropped. Group play needs a working handover so that control can pass to another device without ending the session.

Right now this file holds endPlayback plus a set of empty seams: requestTakeover, rejectTakeover and confirmMasterSelection do nothing, and approveTakeover and _applyHandover just co_return. The peer and master message dispatchers leave comments saying "takeover_request", "handover" and "master_selected" belong to the handover and never act on them. I am giving the handover a real implementation. The stubs have to go from here so their definitions are not duplicated, and this file keeps only forgetting playback and ending group play. Its header comment changes to say that.

The header gains private helpers: onTakeoverRequest, onMasterSelected, sendNotice, finishRejoinWait, onHandoverWindowClosed, and a rejoinNewMaster coroutine that carries a generation. The dispatchers route takeover_request to onTakeoverRequest, spawn _applyHandover under the name "handover", and pass master_selected to onMasterSelected. The bodies probably live in a separate source file, which must be added to the build. Tests should pin down that a takeover request reaches the master, and that approval and rejection each take effect. They should also check that a device rejoins the new master, and that a stale generation or a closed handover window does not leave a rejoin wait hanging.